The 2400-tick exit judgement is tested with a hand-written loop in each of several level test files. The copies have drifted apart: some check the end-of-wave text and some do not, and the combo cases differ. The same boundary checks should run consistently for every level.

Today Level14a's TheJudgementAt2400 loops over combo/unlocked pairs at 1800, 1799, 1400 and 1399. For each pair it calls resetStageParams, checks that wave.call(2400, combo) returns 0 and that exitsunlocked matches, and checks that tick 2401 returns 1 only when nothing unlocked. Level14c, Level12c and Level13c each carry their own version of this loop. Only some of them clear wave.texts or check the text count, and Level13c skips the value just below the exit-3 threshold. Each level differs only in its two combo thresholds, so I'm moving the loop into a shared templated helper. It takes the thresholds as exit2/exit3 and a callback that sets the stage up through createent.

The helper has to test both thresholds and the value just below each one, so the coverage goes up to match the most thorough copy. It should also reset state, including any texts, before each case. Whether it checks the text count, and whether that holds for level14a, still needs a look. The level-specific checks after the helper call in 14a and 12c stay as they are, and so do their own resetStageParams calls.